The upper-left light on the fitted background shows a visible step along the bottom of the unscaled corner. The screen stretches the edges beside that corner, so any light still present at the corner's edges breaks off there. The light should fade out fully inside the corner on both sides.

Today `DrawBackground` fills the 125 × 78 corner rectangle with a circular `QRadialGradient` centred at (0, 0) with radius 120. Horizontally the light is nearly gone by column 124. Vertically it is not: at row 77 it is still strong across most of the width. The fill only clips it to the rectangle, it does not fade it. When the screen copies the corner as it is and stretches the edges beside it, that leftover light ends abruptly below the corner.

Shrinking the circle to a radius of 78 would remove the step but pull the light in horizontally as well. Instead I set the radius to 125 and give the brush a vertical scale of 78/125. That makes an ellipse whose edges sit at x = 125 and y = 78, the corner's own size, so it reaches zero exactly at both corner edges. The centre stays at the origin because the scale keeps it in place.

A test should draw the fitted artwork and check that neighbouring pixels differ by at most 1 across both corner edges. That means rows 77/78 for x from 20 to 124, and columns 124/125 for y from 20 to 77.